Grouped folds over derived columns, where every row carries the same pair set, are slow. Each member still goes through a per-row union lookup and a mode dispatch, even though the pair part never changes. I want these columns folded faster, with the result bit-for-bit identical to the scalar combine, and with a test that guards that equivalence.

Today combine_groups folds each member through the general path: a per-row union lookup through the cache plus the mode dispatch, even when every row shares one pair part. I plan a fast path. One vectorised pass checks, with a mask that clears the taint, depth and per-mode row bits, that every row's pair part equals the first row's. It also checks that a union of that pair part with itself yields the same pair part. If both hold, a per-mode fold only assembles header, entity and chain fields. I keep the general fold for everything else, because the self-union condition is what makes skipping the lookup sound.

The test must pin down that the fast path matches the scalar fold built from t.combine. It should cover pair sets of zero, one, two, three and five ids, so that several modes are probably exercised. Rows should vary in entity, chain, taint and depth. Groups that are out of range must be skipped, and the first member of each group must seed its accumulator.